Walking a flow table today takes one lookup per flow, and each lookup has to search again from the previous flow's key. Callers that dump a table, such as stats or get-next walks, should be able to ask for a run of the following flows in key order in one call. That would make large tables cheaper to walk.

Right now `findNext` builds a key from the given flow with `makeFlowKey`, calls `upper_bound` on `flows_`, and returns a single slot, or nullptr when the next flow lies in another table. A caller walking a table pays one tree search per flow. I'm replacing it with `nextBatch`. It does one `upper_bound` and then steps forward, filling `out` until it reaches `max`, the end of the map, or a flow whose `tableId` differs from `after`'s. It returns the count. The result is only consistent at the moment it is read, and I'll say so in the comment, because the slots can change after that.

While I'm in the file, I want to replace the hard-coded byte offsets 8 and 40 and lengths 24 and 52 in `makeFlowKey` and `FlowOrder::word`. I'll derive them with `offsetof`, and add static_asserts that tie the layout to the size of `FlowKey::w`. All current `findNext` callers need a look and have to be moved to the new call. Tests should cover four cases: `max` of zero, stopping at a table boundary, a run that ends at the last flow, and a batch that matches repeated single steps.